When a line starts where the needle already stands, the sewing path today skips both the jump and the landing stitch. At the machine's start or after a colour change, the thread is not yet held in the fabric, so the line loses its first needle hole. Such a line should still begin with a landing stitch there. It should be skipped only when the previous stitch really ended there.

Today NeedlePath keeps FNeedle as a plain TPoint and fills in the origin when no needle is given. Enter compares the target point with FNeedle and returns early on a match. Otherwise it adds a JUMP and a STITCH. That early return cannot tell "the last stitch ended here" apart from "the needle is parked here with a fresh thread". So a cell entered at the needle's position, such as the Cross golden case with the needle at the top-left corner, starts with no hole of its own. I will make FNeedle optional so "unknown, the origin" stays distinct, and Needle() will return the origin as a fallback. The entry logic moves into a free function, EnterAt. It checks whether the pattern's last record is a STITCH before skipping anything. It also leaves out the jump when the needle is already at the point, or when there is no needle and the point is the origin.

The function is free so that other callers that need the same entry rule can probably use it without building a NeedlePath. Enter keeps its old signature. The analyser in the tests has to assume a landing is possible at the start, and the where-the-needle-stands golden case gains a leading S(30,30). Tests should pin down three things: a fresh thread at the needle gets one stitch and no jump, a held thread at the needle gets nothing, and a fresh entry at the origin gets no jump.